The launcher keeps the running game's pid, its debug report session and its log path as three separately locked members, so they can disagree, with a report marked live while no game is recorded. The game's life should be held as one consistent piece of state.

Today AppState holds game_pid, report_session and game_log as separate Guarded values. The header's rule about nesting locks, with game_pid taken first, is for readers that need two of them at once. A test can set a report session as live with no pid at all, and that is the kind of state report_capture has to refuse. I'm folding these into a single GameLife member, game, that records whether the game is running, with its pid, report session and log. I'm also adding a plain mutex for saves, taken after any hold on the game's life, so a save never makes the window wait. I prefer this to tightening the lock-order rule, because with one object a pid, report and log that disagree can no longer happen.

The game-log tests then cannot set game_log directly. They need to describe a game that has ended and left a log behind. So the tests call game.assume_ended with the log path. The report tests likewise use assume_ended for a session with no game, and assume_running with a pid and session where a game is up. The tests should still show that read_game_log reads the path of the ended game, with its replacement-character handling and size limit, and that capture is refused unless a pid and a live session are present together. Every other user of the old members still needs to be checked and moved over.